A contest's QSO points can only be one fixed number per QSO. Contests that score by where the stations are, with different points for the same country, another country on the same continent, or another continent, cannot be defined. Also, only the user's own Contests folder is read, so contests shipped with the program never appear beside the user's files. A user's edited file should still replace a shipped file of the same name.

Today ContestDefinition holds a single int points, and the parser accepts only a whole number from 0 to 99 for it. Every counted QSO adds that same value. I'll add a PointsRule choice, Fixed or Continent. The "points" key also takes the word "continent", and the error message then names both forms. The rule needs the caller and the operator's own call, so claimedScore must take the operator's call, and callers of it need updating. The country lookup goes in a countries module. wpxPrefix's portable-call splitting can be shared with it rather than written twice. Tests should pin the tricky cases: Hawaii counts as Oceania, Alaska as its own country, the Canaries as Africa, Russian districts by digit, /digit and prefix/call forms, and an unknown prefix scoring as another continent.

For the folders, loadContestFolder only lists one directory. I'll build a map keyed by file name, filling it from the shipped folder and then from the user folder, so a user's file overwrites the shipped one while the other files from both remain. Keeping loadContestFolder as a call with an empty shipped folder leaves its behaviour the same. A test should check the override, the union of both folders, and that either folder may be missing.